Assigning to a position record while saying to keep more moves than the record holds, or more than are given, is handled wrongly today. It aborts on an assertion, or drops leading moves, or reads past the end. It should instead copy every move, so the record always matches a fresh read.

In `PositionRecord::Assign` the count `kept` is cast to `size_t` and asserted to be no larger than `moves_` or `moves`. If it is too large, `keep` is reset to 0 but only in a local. The equality assert and the insert still offset `moves.begin()` by the raw `kept`. With assertions on, that aborts. With them off, asking to keep 2 on an empty record resizes to nothing and then inserts from the third move, so two moves vanish. Asking to keep 5 of 3 moves offsets past the end. A negative `kept` is probably mishandled in the same way.

I will make one clamped count the only source of truth. If `kept` is positive and within the smaller of the two sizes, it is used. Otherwise it becomes 0. The bounds assert goes away, because an oversized `kept` becomes supported input, and the header comment says so. I compute a single `keptEnd` iterator, and both the equality assert and the insert use it. The test should assign the moves from a fresh read with `kept` 2 to an empty record, then again with 5 when the record holds 3. Both times the record should equal the fresh read.